The app still drives its windows through the ANSI Windows API. Text shows correctly only when the system code page is GBK, and it garbles on other locales. All window calls should use the wide (Unicode) API, with the app's GBK strings converted at the boundary, so dialogs behave the same on any system locale.

In this file CMonthKeys::WindowProc asks the month combo box whether its list is dropped down before it hands key and wheel messages to the owner. It does this with ::SendMessageA and CB_GETDROPPEDSTATE. The message carries no text, so the A call probably returns the same result. It is still one of the ANSI calls the migration has to remove. The move is project-wide: CWnd's SendMessage and SetWindowText now go through the W functions, other code converts GBK to wide text, and DialogScale uses GetClassNameW and LOGFONTW. A single remaining A call would make it harder to check that no ANSI calls are left, so I change this one to ::SendMessageW too.

Nothing else in the condition changes. The null checks on m_owner and m_box, the dropped-state test, and the WM_KEYDOWN/WM_MOUSEWHEEL dispatch stay as they are. A test should check that OnMonthKey and OnGridWheel are not called while the combo list is open, and that they still are when it is closed.